When a decoration is laid on the picture, the layer always gets a copy of the decoration's pixels. This holds even when the caller built the bitmap only for this purpose and will throw it away right after. At full picture size, that means two copies of the decoration exist at the same moment. Callers that are done with their decoration should be able to give it up, so the layer takes its pixels without a copy. The result must be byte-for-byte the same as the copying path, with the same undo steps. Afterward, the caller's bitmap must be empty.

Today `LayDecoration` takes the decoration as a const reference and passes it through `FitLayAndMerge` and `FitLayAndMergeSteps` down to `LayAndMerge`. There `view.AddLayer(decor)` copies it into a new layer. Next comes the red-alpha pass (skipped for `TDecorKind::Window`), then the merge. The caller's bitmap is left untouched. The copy is the only reason two full-size decorations are alive at once, and it is the step most likely to run out of memory on large pictures.

I want a second `LayDecoration` overload that takes `TIEBitmap&&`, and I want both overloads to share one body. So I'll move the current body into a `LayDecorationSteps` inside the anonymous namespace. It takes the usual const reference plus a `TIEBitmap* taken`. The const overload passes nullptr, and the rvalue overload passes the decoration's own address. I thread that pointer through `FitLayAndMerge` and `FitLayAndMergeSteps` to `LayAndMerge`. When `taken` is set, `LayAndMerge` moves its pixels into a fresh `unique_ptr<TIEBitmap>` with `MoveTo` and hands that to `AddLayer`, probably the overload that takes ownership. Otherwise it copies as before. I prefer this to simpler-looking options. Taking the decoration by value would just move the copy to the call site. Moving the pixels out at the entry of the rvalue overload would empty the bitmap before the size checks and the undo save have read it.

Aliasing is the trap here: `decor` and `*taken` are the same object. Every read of `decor` has to happen before the move. In `LayDecorationSteps` the emptiness and size checks come first, and the fit in `FitLayAndMergeSteps` only touches the picture, so those stay as they are. `LayAndMerge`, however, compares the new layer against `decor.Width()`/`Height()` after `AddLayer`, and by then the bitmap is empty. So I capture the width and height before the move and compare against those.

The failure paths need thought. If the call fails before the layer is added, for example on a size mismatch or a failed undo save, the decoration is never moved. If the merge fails afterward, `DropUpperLayers` removes the layer that now owns the pixels. To give callers one rule, the rvalue overload calls `decor.FreeStorage()` after the work whether or not it succeeded. The bitmap is always empty on return, as moving from it suggests. The undo handling is untouched: `DropNewestUndo` still runs on failure, and `AutoUndo` is restored.

`ComposePreviewCell` also calls `FitLayAndMerge`. It takes a non-const `TIEBitmap&` that its callers probably reuse across cells, so it passes nullptr and keeps copying. Callers that build a decoration just to lay it, such as after `StretchDecor`, can switch to `std::move`, but each one still needs a look to be sure the bitmap is not used afterward.

The test should run the same frame through both overloads on two views holding the same picture. It should do this with autofit on and off, since the fit path reaches the merge differently. It should compare the resulting pictures row by row with `memcmp` and check that width, height and alpha presence match. It should also check that the moved-from decoration is empty and that the two views end with the same undo count.